Run-time libraries (language libraries, importers, exporters) built for a different version of the program's library interface are loaded and called like any other. That is not safe. The program should refuse such libraries before calling anything in them. Discovery should skip them and report why, so a stale or foreign library cannot break things silently.

Today TLoadedLibrary just stores whatever QLibrary::load returns, and ErrorString passes back QLibrary's message. Nothing checks that the library speaks the same boundary version as the program, so a mismatched library gets its exports resolved and called. The check belongs in TLoadedLibrary because it is the only loader. Every caller then gets it for free, rather than each discovery or importer path checking on its own. After a successful load I resolve the version export named in LibraryAbi. A library is refused if that export is missing or returns a different version. A refused library counts as not loaded, so Resolve returns null and CallText never calls the export.

ErrorString has to give the refusal reason instead of QLibrary's own message. IsRefused separates refusal from a real load failure. This matters for TLanguageLibraries::LoadKRLDlls, which still ends discovery at an unloadable library but should skip refused ones and collect their reasons. Tests should cover both the wrong-version and no-version cases, the reason text, that no export runs, and that a refused library adds no format.